The flasher can only write firmware: it cannot read a radio's flash into a file, and it cannot save the current contents before erasing. Users want a read-only dump, and an optional backup taken before the erase, so that a bad update can be undone.

Right now runAttempts calls updater_.update on every attempt. It decides whether to retry from updater_.outcome(), the attempt count and stopRequested(). A session in read mode has nothing to hand the updater, so in that mode I branch to a separate runRead and leave the updater alone. That read keeps its result in readOutcome_. The retry decision then has to look at readOutcome_ when it is set, or a failed read would be judged by an updater outcome that never ran. run() needs the same readOutcome_.value_or fallback when it sets jobOutcome_. That covers both the normal path and the exception path.

For the backup I hook the updater's beforeErase callback rather than copying the whole update sequence. The updater already owns the link and the erase step, so backUp only has to return an outcome kind that stops it before anything is erased. I set the callback only when flashCopy is non-empty. Tests should pin down three things. A failed read retries under attempts. A failed or stopped backup leaves the radio unerased. With no flashCopy the update behaves exactly as before.